On Windows, the game keeps its font file open for as long as the font lives. While a game runs, another game cannot replace that file in the shared player directory, and the temporary play directory cannot be removed when the game ends. The font should leave no file held open.

Today readFont hands gamefiles::font to sf::Font::loadFromFile. When quiet, it does so under an SfmlSilence. SFML keeps reading glyphs from the file for the font's whole life, so the handle stays open. On Windows that blocks other games from placing fresh copies and blocks cleanup of the temporary directory. I want to read the whole file with a binary ifstream and give SFML loadFromMemory instead. The memory has to outlive the font, so I keep the bytes in a static std::string that is allocated once and never freed. Each call overwrites it, which assumes only one font is alive at a time; that needs a check at the call sites.

If the read fails, or the file is empty, or loadFromMemory refuses the bytes, I fall back to the existing path. When not quiet, that path is loadFromFile, so SFML explains the failure itself. This is why the memory attempt runs silenced. A test should show the font file can be deleted or renamed after a successful load, and that a missing file still produces SFML's message when not quiet.